Several test files define their own copies of the same small helpers. The registry tests each carry a string-repeating function, and the named-event tests each carry a wide-conversion helper and an event fixture. These copies should live in one shared place so they don't drift apart or have to be written again for every new test.

In this registry test file, the anonymous namespace holds Repeat and RepeatW. Each builds a std::string or std::wstring by appending a piece a given number of times. A second registry test file defines an identical Repeat. The two event test files each define Wide and an EventTest fixture that makes a unique event name and calls os::RemoveNamedEvent in its destructor. I'll move the repeat helpers into a support header, RepeatedText.h, and the event fixture into NamedEventTest.h. Each test file then includes the header it needs.

The call sites should keep working without edits. That means the shared header must expose Repeat and RepeatW with the same names and signatures, reachable without qualification, and it must keep a zero or negative count returning an empty string. Because the helpers now sit outside each file's anonymous namespace, the header has to be safe to include from several translation units, probably by making them inline. The existing tests are enough to pin this down: they should compile and pass unchanged.